Three places carry their own copies of the same low-level steps: writing a buffer out in full while retrying on interruption, fsyncing a folder so a new directory entry survives a crash, and fdatasync. They call the kernel directly and skip the system-call layer the rest of the code goes through. Tests therefore cannot inject failures into these paths. The copies also handle errors differently: one journal routine ignores folder-sync failure altogether. We want a single, consistent behaviour that tests can replace.

Today the file-copy helper, the trash's writeInfo and the journal's writeDurably each loop over ::write themselves. The copy loop treats EINTR by adding zero and trying again, writeInfo simply loops again without adding, and the journal uses continue. Folder syncing is written three times. The copier routes it through calls.open and calls.fsync, but writeInfo and the journal call ::open and ::fsync directly. The journal's syncFolder returns void and drops every error, while the other two accept EINVAL, the error file systems give when a folder cannot be synced. Because the raw calls skip SystemCalls, a fake cannot make a write fail partway or make a folder sync fail. So I'm adding write, fdatasync and makeDirectory as thin overridable wrappers. On top of them come writeAll, which retries on EINTR, returns the saved errno and otherwise 0, and syncFolder, which opens with O_DIRECTORY|O_CLOEXEC, treats EINVAL as success and closes the descriptor.

writeAll calls the virtual write and syncFolder calls open and fsync, not the :: versions, so a test double that overrides those primitives is exercised even through the shared helpers. Callers then switch to calls.writeAll and calls.syncFolder, and writeInfo and OperationJournal need a SystemCalls passed in. Tests should check three things. A short write gets resumed. EINTR is retried. A failing write's errno comes back. syncFolder should report an open failure and an fsync error other than EINVAL, and it should return 0 when fsync reports EINVAL.